Several test suites each define their own do-nothing ActionSoundPlayer, with the same seven empty overrides. In the same way, the production networking code repeats the same helpers for loopback hosts, transport errors and deferred deletion. Each should exist once, so the copies cannot drift apart and new tests and services reuse one shared version.

The manager-dialogs test fixture declares a local SilentPlayer in its anonymous namespace. It overrides every ActionSoundPlayer method with an empty body and hands it to `ports.sounds`. Another test file carries a copy that matches it exactly. I'll drop both local classes and use `TestDoubles::FakeSoundPlayer` from the shared engine test doubles header, which this file then needs to include. Whether that fake only ignores calls or also records them still needs a look. For these dialog tests, all that matters is that the ports get a sound player that never makes real sound. A separate test file has its own `RecordingPublicPlay`, which I rename to `LoggingPublicPlay` so it does not clash with `TestDoubles::RecordingPublicPlay`.

On the production side, `isLoopbackHost`, `isTransportError` and the `DeleteLater` deleter move into the `ServiceReply` namespace. The account client and the Firebase options code then call those versions instead of their own copies. Nothing should change in behaviour, so the existing tests should still pass as they are.